A level that uses texture shadows and has a light at the scene's top level, not attached to any node, stops the program in the first frame that draws shadows. The load should instead go on with that light casting no shadow. It should also log a warning that names the light and, where known, the file and line it comes from.

Today the light-building code creates the light through Objects::CreateLight, attaches it to its owner and registers it. A light written at the scene's top level ends up on no scene node. As the zone manager draws texture shadows, it finds each shadow-casting light's place by its node. It stops the program at a light that has none. So I check, after attaching, for three things: no parent scene node, getCastShadows still on, and a texture-based shadow technique. If all hold, I turn shadow casting off and log a warning. Lights on a node are untouched, and so are levels without texture shadows.

For the warning's place I want the same "file:line: " prefix that LeaveOutEntity builds inline. I move that into a shared WhereBuilding helper so both messages use it. A test should load a texture-modulative level with a top-level light, draw a frame, and expect the light's shadow casting to be off. It should also expect exactly one warning with its file and line. The test setup probably needs the engine's ShadowVolume media location so a frame with shadows can draw.